When a workbook is one big sheet, or sheets that all read each other, recalculation uses one thread no matter how many calculation threads are set. Today only sheets that do not read each other run side by side; everything else runs in list order on the calling thread. Large single-sheet models therefore gain nothing from extra threads. Independent formulas inside such a sheet should be spread over the threads. Results must be exactly the same as with one thread, including cycles, which must still come out as circular errors. Long chains must also keep their correct values.

The evaluator today has one way in: `evaluate` walks a formula's dirty precedents through `dirtyPrecedent` and frames, calculates them, and reports cycles through `circular`. It assumes one thread owns every cell it touches. The scheduler can only hand a thread a whole sheet, and only when no other sheet reads it. A single large sheet never qualifies. What I need is a second entry point, `calculateShared`, that several evaluators can call at once on cells of the same sheet without ever waiting on each other.

The rule I pick is to read only finished cells and never block. The cell's `state` is the handshake, read and written through `std::atomic_ref`. Clean means the value is there: release on the writer, acquire on the reader. Dirty means it is free to take. Visiting means another thread holds it. The function first recurses into each precedent, using `precedentCount` and `precedentRect`. A single cell is recursed into directly. For a range, I check each column's `fcs` up to `formulaCount`-bearing columns. Once the whole range is confirmed, I clear the range node's `dirty` flag with release, so the next formula reading the same range skips it. Tall ranges of at least 64 rows reuse `cleanTo_`. When I give up partway down a column, I still record the rows before the failure as clean, so the growing-range pattern stays linear. Only after all precedents are clean do I claim x with a compare-exchange from Dirty to Visiting, run the interpreter, store, and publish Clean. If the exchange fails, x is either Clean, which counts as success, or being calculated by someone else, which counts as failure. I do not memoise that failure, because it is transient.

I considered locking cells or letting a thread wait for another's result. That would reintroduce ordering and deadlock questions around cycles. Giving up is simpler. The formula stays Dirty for the next round or for the usual serial order, which still owns cycle detection and error values. A cycle never reaches the claim step, because every member stays Dirty while it is being explored. So recursion is bounded by `kSharedDepth`, and `gaveUp_` remembers failed cells for the rest of the round so they are not explored again. A formula whose untaken branch names its own cell behaves the same way. `gaveUp_` must be emptied by `clearCaches` and by the new `newRound`.

Beyond this file, the header needs the declaration, the depth constant, the set and the `givenUp` helper. The scheduler needs a rounds driver that splits the dirty list into per-sheet pieces, lets each thread's evaluator compact what it could not do, and stops when a round calculates too few. `AppData` gets a `lastShared` counter so tests can see the path was taken.

The test should build one large sheet with the following: simple per-row formulas, a dependency chain listed bottom up, growing SUM ranges, a CHOOSE that names its own cell in the untaken branch, an INDEX reading the chain backwards, a two-cell cycle with cells reading it, and a totals row. It should compare 8 threads against direct sums and against 1 thread. It should check the circular errors, that `lastShared` is 0 with one thread and exceeds the row count with eight, and the same again after a change that reaches every formula.